When the window system reports a new position for a window, adopting it currently creates the quiet mover and installs its native event filter, even if no window was ever moved through it. Adopting a position should leave no mover behind when none existed, and should only clear state in a mover that is already there.

Right now `Mover()` keeps a static `QPointer<QuietMover>`. When that pointer is empty and `qGuiApp` exists, it builds a new `QuietMover` owned by the application and installs it as a native event filter. `AdoptWindowSystemPosition` calls `Mover()` only so it can run `Forget()` on it after `TellToolkit`. The result is that merely adopting a position the window system reported creates a mover and registers a filter for the rest of the app's life, even when our code never moved a window. And a mover that was just created has nothing to forget anyway.

I'll move the static pointer into an accessor, `ExistingMover()`, that returns it by reference and never creates anything. `Mover()` keeps its lazy creation, built on top of that accessor. `AdoptWindowSystemPosition` will use only the accessor. I'm not adding a flag to `Mover()`, because a separate accessor makes the intent obvious at the call site. Because `QPointer` clears itself when the mover is destroyed, the accessor also returns null in that case. A test should check that adopting a position before any move leaves no mover and no filter installed. It should also check that after a move, adopting still makes the mover forget its placed geometry.